A run's journal lines only reach the kernel through fflush; they are not forced onto the disk. After a power cut, outputs the committer already renamed into place can be left with no journal line naming them, so the run cannot be fully undone or recovered. The journal's lines for each group must be durable before that group's outputs go into place.

Today RunJournal::Begin opens the journal and writes a signed header through a std::FILE, and writes are followed by fflush. That hands the data to the kernel but gives no guarantee that it is on disk. Meanwhile the OutputCommitter renames staged files into place on its own thread. A crash can then persist the renames but not the journal lines that name them. I want a way for the committer's thread to push the journal to disk just before each group is committed. fdatasync on the descriptor is enough, since only the data must land, not the timestamps. The FILE pointer itself is not safe to touch from another thread while lines are being appended, so I keep the raw descriptor in an std::atomic<int> set in Begin. The new RunJournal::Sync reads it and does nothing while it is still -1.

The committer should not know about journals, so it takes a generic hook that runs before each group. ConvertWorker::Run installs that hook only when there is a committer (not a dry run) and a journal. It must be set before Add, because the loop reads it without the lock. A test should check that, with a stubbed commit, the hook fires before CommitGroup for every group. It should also check that Sync before Begin or after a failed open is harmless. Whether Sync can race with the journal closing its file still needs a look.